When a log from a Brevan meter or an old dose meter is given a criterion or exchange rate other than the instrument's own, the program loses track of the rule the instrument measured in. A Brevan log keeps showing the instrument's own Pa²h, dose and dose per hour after the change, and also while ranges are left out, although those values only hold for the instrument's rule over the whole log. An old dose meter's interval levels come from doses counted in the meter's rule, but that rule is not kept when the log is changed, saved and reopened. The old dose meter's summed LEP,d also lands under the exposure-time name when it belongs to the measured time. Logs should keep the instrument's rule through edits, copies and saves, and show only values that are valid for the current settings.

Right now `KeepBrevanMachineValues` is an inline `IsBrevanMeter() && !IsZoomed`. So a recalculation keeps the instrument's Pa²h, dose and dose per hour for any Brevan log that is not a zoomed copy. That holds even when the user has switched to another criterion or exchange rate, or has cut ranges out, and in both cases the instrument's figures no longer describe what the log shows. For old dose meters the intervals' levels are worked out from doses counted in the meter's rule. Once the criterion changes, nothing records which rule those levels came from, and a save writes only the log's current Criterion and Exchange. Separately, `takeOverRecalculation` puts the old dose meter's summed LEP,d, which is the measured-time exposure, into `mLepdETCumA`, the exposure-time one.

The cause is that the log has no memory of the instrument's own rule. I'll add `MeterCriterion` and `MeterExchange`, both 0 until known, and a `KeepMeterRule` that adopts the log's rule where none is recorded yet. Then `KeepBrevanMachineValues` moves to the source file and also requires no cut intervals and either an unknown meter rule or the log's rule equal to it. I considered clearing the machine values whenever the criterion is edited. That breaks switching back, and it does nothing about a file reopened later. Comparing against a stored rule handles both.

For old dose meters I need `mMeterDosesHeld`, which says whether the intervals still hold the meter's own doses or doses worked from their levels in another rule. `mRecalcMeterDosesHeld` carries that state through a running recalculation and is applied when its records are taken over. The summed LEP,d then goes to `mLepdMTCumA`, with the ET value worked from Leq like every other log. Older files hold the measured-time value under the ET name, so reading an old dose meter without a recalculation needs `TakeDoseMeterLepdFromLevel` to put its level's LEP,d over the exposure time there. Copies must carry all three new fields. The file writer adds `meter-cri` and `meter-ex` only when the rule differs from the log's. The reader calls `KeepMeterRule` first and then overrides it from those attributes.

Tests should pin down several cases. A Brevan log with its criterion changed drops its machine values, and gets them back when the criterion is restored. Cut ranges also drop them. A save and reload with a differing rule round-trips the meter rule and sets `mMeterDosesHeld` false. A file without the attributes takes the log's rule as the meter's. An old dose meter's LEP,d(MT) is no longer shown as LEP,d(ET).